The C++ sources don't follow a consistent layout. Include order, one-line function bodies, access-specifier indentation and long lines vary from file to file. We want the whole tree to match a single formatter style so that future changes show only real edits and reviews stay clean.

This test fixture file puts its own header, "support/AppFixture.h", after the core headers, not first. ProgramDir packs its body onto the declaration line, and Pump writes its while loop and the WaitSystemEvents call on one line. Other files have the same problems: includes out of alphabetical order, single-line bodies, one-line case labels, unindented "private slots:", and lines past the column limit. I'll apply one consistent style everywhere rather than fix files by hand.

The style hoists the file's main header to the top and then sorts the rest. Free function bodies go on their own lines, even short ones, and loop bodies drop below the loop header. These are layout-only changes, so behaviour must not move. Pump still waits until Timer() reaches end, and ProgramDir still returns an empty QString when g_dir is null. Moving the includes could surface a header that only compiled because of an earlier include, so the full build and the existing tests are the check.